The var tag cannot yet answer questions about sound. Scripts that call the "get_sound_info" form get nothing back, because today only screen, message and font forms are handled. Scripts need to read the state of music and effect channels through the var tag, the same way they already read screen and message state.

TagVar first runs the generic varCommand. If that leaves the block unhandled, TagVar tries RunScreenVarForm, then RunMessageVarForm, and finally RunFontVarForm as the fallback. A comment there says forms that read sounds will come with that subsystem. The sound subsystem now keeps a CSoundRecord of looping music and effect channels, so the comment can go and the sound form can join the chain.

I want RunSoundVarForm to follow the same pattern as the others. It returns false when the block is some other form, and it sits before the font fallback so font forms keep working. Each form is handled by the first matcher that claims it, so "get_sound_info" must not collide with any screen or message form name. That still needs a look. While I'm here, I'll fetch block.GetAttributes() once into a const reference instead of calling it four times.

Tests should pin down two things. "get_sound_info" must fill its variables under the given prefix. Font forms must still reach RunFontVarForm.